The window tests for playlists, player, downloads, lifecycle and files each judge on their own whether the program has finished launching and is ready for clicks. Some count ink where a tab's title should be. Others sample the tab bar's background colour. The ink check can pass too early and lead to flaky clicks. All these tests should wait for the same reliable sign that the tab bar is drawn before they start clicking.

Right now the playlists test waits for more than 10 ink pixels inside `playlistsTabTitle` after each launch, and then clicks `playlistsTab`. The player and downloads tests do the same with their own title rectangles. The lifecycle and files tests, and `showsTheLaunchedTabs` in the Vexmo window, check instead that the pixel at {2, 660} matches `palette::barBackground` within 12. The ink check has a flaw: a window that has not been drawn yet is black all over, so the title area already counts as ink. The test can then click before the program takes input. The colour check does not have this problem, because black does not match the bar background.

So I'll move the colour check into `ProgramWindow` as a single helper that waits for the drawn tab bar. It will use a longer default timeout than `screenShows`, 60 instead of 30, because a first launch can be slow. Every test will call it, and `ProgramWindow` will include Palette.h so the individual tests don't need it. I'll give each step name a prefix such as "playlists-" or "files-journey-", probably so the saved screenshots from different tests can't collide. In the Vexmo window I keep its extra condition that the files and settings titles are untinted, and run it as a second `screenShows` after the bar check.

Once the change is in, the playlists file no longer uses `playlistsTabTitle`, so I'll delete it, while `playlistsTab` is still needed. Downloads still uses `downloadsTabTitle` later to check tinting, so that one stays. The check I want these tests to keep is that nothing gets clicked until the bar colour is really on screen.